The dither command only writes raster files (PNG, JPEG, WebP) at the processed size. Users want a scalable vector output, chosen by a .svg output name, and a way to enlarge raster outputs 2× or 4× with crisp pixels. This matters for printing and for sharing pixel art without blur. Very large SVGs should draw a warning rather than fail quietly.

Today `writeOutput` picks the format with `imageFormatForPath` and encodes the result as it is, and the usage text lists only .png, .jpg, .jpeg and .webp, with `--format` taking png, jpg or webp. I am putting an SVG branch in front, based on the file extension checked case-insensitively. It uses the existing export helpers to build a document from merged cell runs. The engine is not involved, because SVG is only another encoding of the final image. Documents with many cells get one note on stderr with the count digit-grouped. A function is passed down through `processOne` so that parallel runs over several inputs can route the note.

The new `--export-scale` option applies `scaleNearest` to raster outputs only. I restrict it to 1, 2 or 4 and reject other values as a usage error. Combining it with an SVG output must fail with status 2 and leave no file behind. The help text, DitherArgs and DitherJob all need the new field. Tests should pin down three things: the byte-exact SVG against `buildSvgDocument`, the note appearing only for large documents, and a 4× PNG matching `scaleNearest`.